The desktop audio path needs a single place that takes each tick's emulated 16-bit stereo samples, or silence when nothing was rendered, scales them by a volume gain, and pushes them to the output ring as floats. It also needs to mix in the engine demo's short fading beep. Without this, the tick-to-ring conversion and the beep have no shared home the desktop shell can drive.

At present this header holds only sound-test helpers such as track_name. Nothing represents an open output. I'll add an AudioOutput struct that owns the audio_output ring's producer end and a demo_remaining count of beep frames still to play. Its push_tick member converts interleaved int16 samples to floats by dividing by 32768. It adds the beep to both channels and multiplies by gain. It returns whatever the producer's push returns, so callers learn when the ring dropped a tick. I keep the conversion on the struct so the beep's countdown carries across ticks. The caller supplies the float scratch vector so each tick reuses one buffer instead of allocating.

The beep is a 660 Hz sine at 48000 Hz, and its amplitude falls linearly over DEMO_BEEP_FRAMES, which is 2400 frames, or 50 ms. It is mixed at 0.08. Frames are counted as samples.size()/2, so an odd trailing sample is ignored. When a tick is not rendered, the sample values are never read and only the beep (or silence) goes out, but the tick still has samples.size()/2 frames. Tests should check the float scaling, that silence is produced without a beep, that demo_remaining decrements once per frame and stops at zero, and that the return value matches the producer's push. The SDL device and its pull callback still need wiring in the shell.